Several Qt UI test files each define their own private helper that creates the single QApplication. The copies are identical apart from the argv name string. Tests that build widgets should instead share one helper, so that a change to how the app is created happens in one place. The PDF print probe header should also sit with the other test support code.

Right now this test file has its own anonymous-namespace App(). It returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds a static QApplication from static argc/argv with the name "test". The print setup dialog test has the same copy, and the HPGL/plotter and DXF options tests have it too with the name "test_io_ui". I'll move it into one inline function, tessaro::testing::App(), in a header under support/ui. In each file I'll replace the local definition with a using-declaration, so callers keep writing App(). Keeping the existing-instance check matters: several test files probably link into one binary, and only one QApplication may exist. An inline function in a header gives one shared static.

The argv name becomes a single "tessaro_test" for every file, and nothing here seems to depend on it. PrintPdfProbe.h moves from io/ui to support/ui. Its include changes here, and any other users of it still need a look. This test already has a using-declaration for tessaro::testing::PdfProbe. The tests that use App() should still build and pass unchanged. A shared-app check mostly comes down to calling App() twice and getting the same instance back.